Printing a DB grid resets the canvas font and brush for every cell. This throws away the font handle even when nothing has changed, and it measures single-line text by laying it out. A new printer test also expects a row with a line break to be exactly one font line taller than a one-line row. Printing should be cheaper per cell and row heights must be consistent.

Today the grid printer's SetCanvasFont always calls Assign on the canvas font, and may rename it afterwards. Assign drops the handle, so every cell recreates a font that is identical to the one already there. TFont::operator== does not help here. It compares names with SameText before the cheap fields, and it knows nothing about the pixels-per-inch scaling that Assign applies to the height or about the replacement name. So I am adding a const TFont::Holds(Source, Name). It returns true when this font already matches what Assign(Source) would produce, named Name when one is given: same name, height scaled by MulDiv between the two PixelsPerInch values, and same style, colour, charset, pitch and orientation. It also requires that the font owns its handle or has none yet. That last condition keeps a borrowed handle from being mistaken for a match.

I am also reordering operator==. It now checks the integer fields first and the name last, with an exact comparison before falling back to case-folding SameText, because columns compare their fonts with the grid's for every cell. The result is unchanged.

The test should pin the row heights. The gap between "two" and "lines" must equal one line. A two-line row must be one line taller than a single-line row. Single-line rows must all be equally tall.